A known secret that contains an "I" or "İ" is missed when it appears in text lowered by Java, .NET or Python. Those runtimes lower "İ" to "i" followed by U+0307 (combining dot above). The matcher already folds ASCII and Turkish case, so "İ", "ı", "I" and "i" all match each other. The extra dot, though, breaks the match, and the secret slips through. It should be found whether the dot arrives as UTF-8, as UTF-16 in either byte order, or as a character reference. Matching of secrets without the dot must stay unchanged.

Today every path compares case-folded code points one to one. FoldedSymbols folds each symbol in place. KnownSecrets builds one Character per code point of the secret. EndOf's endsOf finds where a single character can end as UTF-8/UTF-16, as a code-page byte, or as a reference. Search and Holds step the automaton once per code point read. Java, .NET and Python lower "İ" to "i" plus U+0307. That text therefore carries one extra code point after the "i", and the automaton and the per-character end search both fail on it.

My approach is to treat a combining dot above that follows anything folding to "i" as part of that letter, and to drop it. The letter already folds to "i", so the dot adds nothing. I'll put this test in one small helper, DotOnI, that compares the code with host::CombiningDotAbove and the previous folded code with "i". I'll use the same rule everywhere. In FoldedSymbols it now builds a new vector and skips such dots, and it takes a const reference instead of moving. In the secret's own Characters the dot is skipped, so a secret written with the decomposed form matches one written with "İ". In Search and Holds the stream loop remembers the previous folded code and skips the dot without stepping the automaton. Afterwards I reset the previous code to 0, so that a second dot is not also swallowed. I prefer this over adding the decomposed sequence as an extra automaton pattern. Pattern variants would multiply for every "i" in a secret, while skipping is one comparison.

In Holds the skip also runs once found is set, where I just reset previous. That is harmless because nothing steps after a match. In Search, ring begins are recorded only for stepped codes. Because the skip returns before recording, a match's begin offset still points at the "i". The match's end is the end of the last stepped code. So a trailing dot after a final "i" is not included in the reported place. That looks acceptable, but it is worth checking with a test.

EndOf needs its own handling because it walks bytes per Character. I'll add a dotEnd lambda that looks for the dot right after a letter's end. In Narrow spelling the dot is the UTF-8 bytes CC 87. In wide spelling it is a UTF-16 unit read by UnitAt. In either spelling it can also be a reference, starting at '&', or at '\0' for big-endian, and read by ReferenceAt. When the character folds to "i", every end found so far gets a dotted end added. A letter can now have up to twice as many ends, so the ends array and Add grow from 4 to 8 slots.

MayStartAt's pair table also has to allow the second byte of a dotted "i". For the spelling whose first character is "i" and whose literal is a single byte, I'll allow 0xCC after the lead byte, for UTF-8, and '&', for a reference. It still needs a look whether wide spellings need a matching pair entry, or whether their prefilter already lets the dot through.

Tests should pin down several cases. A secret containing "I" must be found in text where it appears as "i" + U+0307 in UTF-8, in UTF-16 LE and BE, and as a numeric reference to U+0307. A secret stored in decomposed form must match "İ" and plain "i". Two dots after an "i" must not both be absorbed. A U+0307 after a non-"i" letter must still block a match. Reported begin offsets must stay correct, and results for secrets without "i" must be unchanged.